Loading a material library lays out one grid row per material, and each row gets slots for the full column count. A single record that is cut off by the end of the data but claims a huge parameter count widens every row to match it. A large file can also make the table allocate an enormous number of cell slots. Loading should stay bounded. A truncated record should only widen the grid as far as the entries actually read, and when the grid would grow past a fixed cell budget, the load should stop there and mark the library as truncated.

Right now `RowLayout::lay` raises `grid.columnCount` to 2 * `material.paramCount` + 1 whenever that number is larger, and it trusts `paramCount` blindly. Every row is then filled out to `grid.columnCount`, so one lying count, most likely from a record that runs off the end of the data, multiplies memory across all rows. `layoutBlock` also appends a row for every material with no limit on the total number of cells.

I'll keep the width rule, but feed it a backed count. A complete material still uses `paramCount`. An incomplete one counts only its items that are not global flags, because those are the entries the data actually holds. I considered clamping `paramCount` to some fixed maximum, but that would still punish honest large materials and would still let a fake count widen every row.

For the total, I don't want to lay out a row first and check afterwards. I'd rather predict the width before laying it. A `columnsWith` helper can estimate the columns after adding this material. It takes the largest of three values: the current count, the backed 2N+1, and a cell tally. That tally starts at `FirstParameterColumn` and adds two for items with a nonzero value word, one for all others. I should check that this tally matches how `place` really grows the grid. If (rows+1) × columns would exceed `MaxGridCells`, I set `library.truncated` and stop. The rows already laid out keep their indices, since the numbering loop runs afterwards. The header comment needs to describe both rules.

Tests should cover three cases. First, an incomplete material with a huge `paramCount` and few entries leaves the column count small. Second, a complete material still widens the grid to 2N+1. Third, a block whose rows times columns would pass the budget stops early, with `truncated` set and the grid under the cap.